The form generator gives comparative and superlative forms to plain nouns. When none of a short headword's senses is a verb, it gets "-er" and "-est" forms even if every sense is a noun. "box", for example, ends up with "boxer" listed as one of its forms. These spurious entries clutter lookups and point readers to wrong words. Comparison forms should appear only when a headword might actually be an adjective. Noun-only headwords should still get their plural and possessive forms.

Right now `classOf` sorts each sense of a headword into one of two buckets. A sense is either a verb, by `isVerbSense`, or it sets `nonVerb`. `regularForms` then adds comparative and superlative forms through `addErEst` whenever the word has no verb sense, is `longEnough`, and has at most two syllables. So every short non-verb headword counts as an adjective. That is where "boxer" comes from.

The senses are Sinhala glosses, and a Sinhala noun gloss is usually recognisable by its ending: -ය, -ව, -යා or -ා. Checking for -ා also catches -යා, so three endings are enough. I want `WordClass` to carry a third flag, `adjective`. It should be set when at least one non-verb sense, after trimming, does not end in one of those noun endings. A word with one noun sense and one other non-verb sense keeps its comparison forms, which is the cautious choice. I also considered dropping comparison forms for every non-verb word, or guessing from the English spelling, but both lose real adjectives like "happy" and "big". Sinhala adjective glosses that happen to end in these letters will probably lose their comparison forms too. The table's own comparative and superlative entries can cover those.

`regularForms` takes a new `adjective` argument, and comparison forms then require `!verb && adjective`. Plural and possessive stay tied to `nonVerb` alone. `addForms` passes `word.adjective` through to `regularForms`. The header declaration and its comment need updating to say which flag drives which forms. Any other callers of `regularForms` need checking, since the signature changes.

In the tests, `regularForms_data` gets an `adjective` column. Verb rows pass false, and the existing adjective rows ("happy", "big") pass true so they keep their forms. A new row should pin down that a noun-only word (nonVerb true, adjective false) gets plural and possessive but no -er or -est forms. It would also help to test the classification directly with Sinhala senses, covering a -යා ending, trailing whitespace, and a word that mixes noun and non-noun senses.